The base control's state (draws-nothing, text-only, capture and similar flags) is public, so every control and the skin write these fields directly. We want that state private, so only a control changes it about itself. The scroll control must keep behaving exactly as it does now.

In XScroll::LoadAttributes, when a scroll bar image name is read, the scroll writes `empty = 0` and `textOnly = 0` straight into AControlBase. OnLButtonUp checks `capture` and then zeroes it. Once those fields move into the private section of AControlBase, this no longer compiles. XStatic, XGroupBox and XSlider are being moved to the protected setters at the same time. I could make XScroll a friend, but that would undo the point of the change. So I use SetDrawsNothing(false) and SetTextOnly(false), and for capture the HasCapture()/ClearCapture() pair that XSlider now uses. Their definitions still need a check that they mean exactly "capture != 0" and "capture = 0".

Nothing else in the flow changes. The early return of 1 when nothing is captured stays, and so do the skin->SetCapture(nullptr) call and KillTimer. Other reads of capture or of these flags elsewhere in this file still need a search. A test should pin three things. A scroll given a bar image is neither treated as drawing nothing nor as text-only. A button-up without capture returns 1. A button-up after a press releases capture and leaves it cleared.